Drawing text with an image font draws each glyph from its own texture, so every character in a string switches textures and breaks batching. Strings should draw from one texture where possible, with no filtering bleed between glyphs, while keeping today's look.

Today TImageFont keeps a vector of TImageGlyph refs, each holding its own TImage, and drawing a string goes glyph by glyph. Each glyph costs a texture bind, which probably breaks any GL quad run at every character. I plan to give the font a lazily built atlas, held as a forward-declared struct ref, created on the first Draw. Glyphs get packed onto shelves with padding made of copies of their edge texels, so bilinear filtering at a cell's border reads the same values as the glyph's own clamped texture.

Some glyphs cannot share a texture, so they stay out and draw from their own image as before. Those are mipmapped glyphs, because their smaller levels would average across cells. Also excluded are glyphs whose IMAGE_FILTERED setting differs from the first glyph placed, glyphs with no pixmap, and glyphs larger than kMaxGlyph. Cells must be invalidated when a glyph's image or pixmap pointer changes.

The GL frame needs a DrawPart that takes texel coordinates. It must refuse resampled textures, so CreateFromPixmap records tex_width, tex_height and resampled. It also needs a shared quad writer that feeds batched runs directly.

Tests should pin three things. Atlas output must match per-glyph output. Excluded glyphs must fall back to their own images. Swapping a glyph's image must refresh its cell.